When an external-links (backlinks) analysis cannot read any page of the site explorer, it quietly keeps the previous analysis. The window shows the usual "analysis complete" line, and the command line only says that no page could be read. The user cannot tell that the list on screen is an older one, when it was made, or why the new run failed. The JSON output does not mark whether the list is current. The failure reason and the time of the kept analysis should appear in the window, on standard error and in the JSON output.

Today LinkAnalysisWorker loops over explorer pages and breaks out as soon as an outcome has no content. It only sets `replied` when a page is read, so the cached analysis is not overwritten. But the outcome's reason is thrown away. After the loop the worker always writes the "分析完成，共N个外部链接" tip, even when it read nothing. The grid is then showing the old list under a misleading message. Also, the service's own "no links" notice (Outcome::Kind::None) fails `has()`. It is therefore treated like a changed page, even though it is a real, empty answer.

I'll record a `why` string when the first page fails and the run wasn't cancelled. Kind::None counts as a reply. After the loop, if `why` is set, the tip reads "未能读取外部链接（reason），" plus either "列表为<time>的分析结果。" or "没有以前的分析结果。" when no CacheTime is stored. The time comes from a small cacheTime() helper that reads Statistics/CacheTime from the cache file. I'll keep the reason in m_lastReason, under the mutex like the other last-run fields, with a lastReason() accessor. That way the CLI can print "could be read (reason); the list is the one of <time>". The JSON output also marks each line with "list":"previous" and a "reasons" object, or "list":"current" for a successful run. Those CLI pieces live elsewhere and still need to be written to match. I could instead stash the reason only in the request log. But the log is per HttpClient, while the CLI and the window both read the analysis object, so keeping it there is simpler.

A few edge cases. A failure on a later page after some pages were read is not a "previous list" case, hence the `!replied` guard. A cancelled run should not claim a failure reason. The service_hosts header has moved from core to services, so the includes follow.

The test should read CacheTime from the cache file before the loop and assert it is non-empty. For each changed service it should then check the following:
- lastReason equals the case's reason.
- The elaTips text matches exactly.
- The CLI error contains the reason and the time.
- The JSON run exits 1, and every line ends with the previous/reasons suffix.
A final clean run on few.test should exit 0 with every line marked "current".